MIDI output sent from the host's render call can stall the audio thread. It blocks on the output lock for as long as a port change holds it, and a full output makes it wait too. Render-thread sends should never wait. Anything they have to drop should still get reported in the log from a thread that is allowed to log, so losses stay visible.

Right now SendExternalBytes takes midiOutLock with a plain lock_guard. setExternalMIDIOut holds that lock while it closes and reopens a port, which can take seconds, so a send from ProcessBuffers blocks the host's audio for that long. On the render thread I'll use try_lock, send without waiting on a full queue, and refuse an oversized message without logging. Each loss goes into an atomic counter, because the audio thread may not log. Other threads keep waiting, bounded. A thread_local flag set by ProcessBuffers says whether we're in the render call.

The counter has to be flushed by someone. The port operations and sends outside the render call can do it, but with no port activity nobody would. So in this Cocoa view's onTimer I report the dropped count before the dirty check, and only when GetPlug is non-null. That check has to come before the IsDirty early return, otherwise it only fires on redraws. The Carbon timer needs the same call. A test should hold the lock during a render send and check that the send returns false without blocking and that the count is logged once and then reset.